The library reads only the system's wall clock, and it does so through std::chrono. The transfer-rate meter times downloads on that clock, so setting the system time distorts its result. The library needs a clock that only counts elapsed time, kept beside the wall clock used for stamping values. Both clocks should come from the platform layer so tests can swap them for a controlled clock.

Today nowMs reads std::chrono::system_clock, and that one wall clock is everything the library knows about time. Sync carries a Clock function pointer, rateClock, that feeds its rate meter. It defaults to the wall clock, and tests override it through setClock. The timestamp tests can only check that a stamp falls between two readings of the real clock. A wall clock can be set backwards, so a duration measured on it can come out wrong. I want two named system clocks in the platform header, next to the calendar conversion and thread helpers, because that header is where everything taken from the system lives. systemWallClockMs reads CLOCK_REALTIME, or GetSystemTimePreciseAsFileTime on Windows. systemElapsedMs reads CLOCK_MONOTONIC, or QueryPerformanceCounter on Windows. Both return 0 when the clock fails or gives a negative reading, and the wall clock also returns 0 before 1970.

On Windows the FILETIME value needs rebasing from 1601 to 1970. The performance counter is scaled by whole seconds first so that counter times 1000 cannot overflow. TimeUtils gains elapsedMs to sit beside nowMs. The rate meter should run on elapsed time, and setClock and rateClock go away. Tests probably link a TestClock in place of the system clock functions, so the timestamp test can assert an exact value, wallStart plus the time advanced. The Sync tests should advance elapsed time rather than set a global. The C replay program has to be able to take the test clock through a macro.